The daemon works out its listening port with its own private lookup: a leading digit means a number, otherwise the tcp services database, then the TMRSVCPORT setting. The rest of the connection layer, including the clients, has its own way of resolving a service. The two can disagree, so a client can end up looking for the daemon on the wrong port. The daemon should resolve its service exactly as the connection layer does. It should keep reporting an unresolvable service as not found. While it waits for connections, it should also clear away launchers that have ended.

Today `dmn_main` gets `g.port` from `dmn_service_port`. That helper parses a leading digit with `atoi`, then tries `sys_service_port(service, "tcp")`, and finally falls back to `TMRSVCPORT`, returning 0 when nothing matches. The daemon listens with `sys_daemon_listen` and takes each connection with `sys_daemon_accept`. The query tool `tmrdwhat` calls the same exported `dmn_service_port` and connects with a plain TCP socket. So there are two notions of "the port of a service": this one, and whatever `set_svc`/`get_port` in the connect module use. That is the root of the mismatch.

I want one source of truth, so the daemon will call `set_svc(svc)` and then `get_port()`. I could keep `dmn_service_port` and make it wrap the connect calls, but then a second exported name would still mean the same thing, and the remaining caller, `tmrdwhat`, is moving to `tcpcnx` with channels anyway. So I drop the function, and its declaration leaves the daemon header. The `service_db.h` include goes too, and `connect.h` and `listen_socket.h` come in. A negative result from `get_port` gets clamped to 0. That keeps the existing branch working: a port of 0 leads to `seterr(E_NOTFOUND, svc)` and the "Listen Socket … failed" trace and event, just as before.

For listening I use `sys_listen_on("*", g.port, rua-flag, &bound)`. That is all interfaces, with the TMRRUA setting passed through the same way it goes to the current listen call. I have no use for `bound` here yet. I still need to check that `sys_listen_on` treats that flag the way `sys_daemon_listen` did.

Accepting becomes a local `dmn_accept` loop. Each turn calls `sys_reap_children()` and then waits up to 1000 ms in `sys_accept_peer`. A non-negative result is returned as the connection. An error other than `-E_CHANNEL` is returned as is, so the caller keeps reporting `kEvtAccept`. `-E_CHANNEL` is probably the timeout. In that case I clear the error state with `raz_err()`, give pending signals a chance through `sig_poll()`, and loop again. That way a quiet daemon still reaps finished launchers about once a second. I should confirm that `-E_CHANNEL` really is the only timeout code and that no real failure uses it, otherwise the loop could spin forever.

Tests should pin down several things. A numeric service, a named service and an unknown service must give the same port on the daemon side as on the client side. An unknown service must still produce the not-found listen failure. The accept loop must return a real connection, and it must pass through non-timeout errors. A launcher that ends while no connection arrives must get reaped.